The owner-draw event types of list boxes and combo boxes are named so generically that they are easily confused with the item-drawing events of menus, declared in Menus.h. Code that works with both, or includes both headers, can probably not tell them apart, and any clash breaks the build. The list events should have names that say they belong to lists, and handlers should be written against those names (TListDrawItemEvent, TListMeasureItemEvent). The header comments should also say what the headless widgetset records for these controls' peers, and that a combo box keeps its edit text when its items are replaced or cleared.

Today this header declares TDrawItemEvent, taking the control, an index, a rect and a TOwnerDrawState, and TMeasureItemEvent, taking the control, an index and a height by reference. TCustomComboBox and the list box class both use them for their OnDrawItem and OnMeasureItem members. Menu items have drawing events of their own in Menus.h, and those generic names fit them just as well. Either the names already collide there or they soon will, and a reader cannot tell which kind a handler belongs to.

I could rename the menu events or put one set in a namespace. But the menu kind is declared elsewhere, and the list events are the ones whose signature ties them to a TWinControl and a list index. So I rename the list pair to TListDrawItemEvent and TListMeasureItemEvent and keep their signatures exactly as they are. The comment will point to Menus.h for the other kind, so nobody brings the old names back. TScrollEvent has no such twin and stays as it is.

The member names OnDrawItem and OnMeasureItem stay the same, so code that only assigns handlers still compiles. Code that names the type, for example in a stored handler or a helper that builds one, must switch to the new names. Other files that refer to TDrawItemEvent or TMeasureItemEvent for lists probably exist, and I still need to search the project for them, including tests and forms. Menus.h needs a look too, to confirm its own names no longer meet these.

While I am in these comments I also want to write down two behaviours that callers rely on. The first is that the headless widgetset records the peer calls the controls make: "Selection:0,3", "Items:2", "State:1", "DroppedDown:1", "Position:5" and "Options". Tests can then assert against those strings knowing they are part of the contract. The second is that a combo box keeps the text of its edit part when its items are replaced or cleared. Otherwise a reader might assume that clearing the items also clears the text, or that ItemIndex handling rewrites it. I am only documenting these here; the combo box implementation and the headless peer still need a check that they really behave this way.

A test should pin down the rename by compiling a unit that includes this header and Menus.h and assigns list handlers through the new type names. A second test should fill a combo box, set its text, replace and then clear the items, and check that Text is unchanged. Its peer log should show the recorded "Items:" entries in the documented form.